Several things about scanning fall short today. A scanner that is unplugged and plugged in again gets new USB numbers, so the scanner remembered from the last session, or the name given on the command line, no longer matches and nothing is selected. Ctrl+C only stops after the current sheet, so a driver that hangs blocks the tool. Progress is lost for sheets whose length is unknown. A source that fails to open leaves the selection in a confusing state. Tests cannot run the scan job over devices of their own. All of these should be fixed.

Today `ScanJob` is built with a `wia::DeviceManager*` and passes it straight to `m_params`, so the job is tied to the platform's manager. A test can only reach devices through that manager. Matching scanner names also happens in two places. `rememberedScannerIndex` compares the list entries with `LastScanner` while ignoring case. The command line has its own `findScanner`, which also accepts a source string or a name ending in "(device)"; that suffix check is case-sensitive, and the function returns -1 rather than 0. Neither copy copes with a device ID that has changed, and a replugged scanner gets new USB numbers.

I will put the matching into one public function on the job, `indexOfScanner`. It tries an exact source string, then an entry's name or its bracketed device ID, all ignoring case. If none of those match, it falls back to the vendor and model. That fallback only counts when exactly one entry fits, and it returns 0 (the placeholder) when nothing fits or several do. It must not fire when `vendorAndModel` yields nothing, or when it yields the text unchanged because the text carried no device ID to strip. The command line checks `index < 1`, so it keeps working once -1 becomes 0. `FillScannerList` then feeds the remembered setting through the same function.

For stopping, the job keeps `acAbortScanExecute` for the stop after the sheet being transferred. It gains `cancelScan(StopLevel)`, which can be called from any thread: `Now` stops the sheet in progress and gives the driver its time limit before its host is ended, while `Abandon` ends it at once. The command line escalates with the interrupt count, one Ctrl+C for `Now` and two for `Abandon`. The sheets delivered so far stay and are saved either way. `ScanPages` now returns a bool and refuses at once while a scan runs. I want that guard because `processEvents` can re-enter the job during a scan. `acquire` returns whether it succeeded, so the result can pass straight through.

Progress moves from a bare percent to a value that can say -1 together with the bytes read so far. That way a sheet of unknown length still shows that data is flowing. `ScanHost::progress` and the `OnProgress` hook both change to the new type. `SelectScanner` should leave the previously selected source current when the chosen one cannot be opened, and select its entry again. Otherwise the list would name a scanner that is not actually in use.

The constructor takes a factory of acquisition sessions, defaulting to `createAcquisitionSessions`, so production code passes nothing. The SANE test fixture passes `sessionsOver(manager)` over an internal `SaneDeviceManager`, and its option accessors switch to `wia::DeviceOptions`. I will move the paper size table and its three functions out of the job into their own header, which this header includes. They describe paper rather than the job, and the panel and the parameter code probably need them without pulling in the job. `applyParameters` loses its `wiaSource` flag and `applyWiaPaperFrame` goes away. That probably means the frame setup now sits behind the session interface, which still needs a look.

Tests should pin down several things. `indexOfScanner` should handle case differences, a bracketed device ID, a changed USB number with a single matching model, and return 0 when two entries share the model. `ScanPages` should return false without touching anything while a scan runs. A failed `SelectScanner` should restore the previous entry. Unknown-length progress should report -1 along with the byte count. Both cancel levels should keep the pages already delivered.